When a desk loads its own examinee sheet for the specific health check, the importer often fails to find the columns. Common spellings such as 血圧(最高), 血圧 下, 拡張期, 中性脂肪(TG), 空腹時血糖(FPG), ヘモグロビンA1c, 服薬(降圧薬) and 年齢(年度末) go unrecognised. The error then names only one missing item, so users fix columns one at a time. A title line above the real headings can also be mistaken for the heading line.

Wanted: read these spellings, and pick the heading line only when it really looks like one. On failure, list every missing item and every heading that was not understood. Headings whose meaning differs from what the tool needs must still not be read. A bare 血糖 may be a non-fasting value, and 喫煙歴 counts past smokers.

Right now, after planColumns builds a ColumnPlan from the headings, missingItem(plan) returns one QString. It is empty when nothing is missing and otherwise names a single item. That is enough for a pass/fail check, and the rowCells test relies on it being empty. But it gives the user only the first gap. A sheet from another desk can miss half a dozen columns, or spell them its own way. The user then fixes, reloads and fails again for each one. I want missingItems to return a QStringList of every missing item, joined with 、 where it is shown. Any rowCells check that compares against an empty QString has to compare against an empty QStringList instead.

The second need is synonyms in the heading matcher. The fields the tool needs are fixed: 最高血圧, 最低血圧, 中性脂肪, 空腹時血糖, HbA1c, 血圧 薬剤治療 and 年度末年齢. Desks write them as 血圧(最高), 血圧 下, 拡張期 alone, 中性脂肪(TG), 空腹時血糖(FPG), ヘモグロビンA1c, 服薬(降圧薬) and 年齢(年度末). These should map onto the existing fields rather than become new ones, and the headings test table gains a row for each. The opposite cases matter just as much and the test should pin them too. Bare 血糖, with or without a unit like (mg/dL), may be a non-fasting value. 喫煙歴 includes people who have quit. Both must map to nothing. Reading them would quietly put the wrong number into the fasting glucose or smoking field.

The third piece is deciding which row is the heading line. A title row like 令和8年度 特定健診 受診者一覧 followed by empty cells must not count. I will require both 性別 and at least one measured item as whole cells. Sex alone (受診者ID, 性別, 生年月日, 受診日) is not enough, since a roster without measurements has it. A measured item without sex (身長, 体重, 年度末年齢) is not enough either. A sentence such as 性別と身長を記入してください contains both words but is one cell. It must fail, so matching has to be on the whole cell, not a substring. I am putting this into a separate canBeHeadingLine(cells) predicate rather than inferring it from how few items are missing. A real heading line can still miss many items and should then be reported as incomplete, not skipped.

Fourth, unrecognisedHeadings(cells) lists the cells that are neither a known heading nor deliberately ignored. This tells the user which of their words the tool did not understand. Empty cells are left out, as the title-line case expects only the title. Headings that are known but deliberately not used, like 氏名, 番号, BMI, 年齢 and the ID column, must not appear. In the last test case, though, 血糖 and 喫煙歴 do appear. They are refused rather than ignored, and the user should see that. HbA1c(JDS) and 中性脂肪(食後) in that case are not listed as unrecognised, yet they do not fill HbA1c or 中性脂肪, which still count as missing. So they need to be known-and-rejected. I still need to check how the existing code treats those spellings.

Like 空腹時血糖かHbA1c, the age item is a compound one. In the messages it reads 年齢区分 (年齢区分、年度末年齢、または生年月日と受診日). When birth date and exam date are both present, as in the sex-alone case, it drops out of the missing list.

For tests, I am adding a headingLine data table. Each row gives the cells, whether they form a heading line, the full missing list, and the |-joined unrecognised list. One case is a complete desk sheet with only 備考 left over and nothing missing. The new synonym and refusal rows go into headings_data.